When a CSV import file lacks a "Title" or "Password" column, the error message lists every cell of the first row. If the file has no header row at all, that first row is really an entry, so the message prints a stored password and username to the terminal. The error should still say which column is missing and where the header row is, but never echo the row's contents.

Right now, when FindColumn finds no "Title" or no "Password" in the header, RecordsFromCsv throws a UsageError. The message names the missing columns and then adds "its columns are" followed by Quoted(header). Quoted joins each trimmed header cell, passed through platform::DisplayText and EscapeControls, in double quotes. That is useful when the header is only misspelled. The usual reason for this error, though, is a file exported without a header row, and then the "header" is the first account, password included. Escaping for display does nothing about that. I could mask cells that look secret, but no rule reliably tells a password cell from a column name, so I'll drop the contents entirely.

Instead, the message keeps the existing missing-column phrasing and says where the header row is, using rows.front().line. That is probably the physical line number, which matters when quoted fields span several lines. Rows can't be empty at that point, since header came from the front row; I'll double-check that. With Quoted gone, TerminalText.h and TextEncoding.h are no longer needed, so those includes go, and a comment records why the row is not shown. A test should feed a headerless CSV whose first row holds a distinctive password. It should assert that the error carries the source, the line number and the missing-column text, and that it does not contain the password. Any existing tests that expect the old column list need updating.